Several source and test files in the calibration-check code no longer match the project's formatter style. Trailing comments sit at uneven columns, and some lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file the trailing comments on the `E` and `N` members of `ShotModel` are padded one column further than the formatter aligns them. The call to `DetectableNoncentrality` inside `SmallestDetectable` also runs past the column limit on a single line. The other files have the same kinds of drift: an over-long `Outcome` brace initializer, two `assign` calls in `Shots`, a trailing comment that needs its column aligned with the next line, and a long `printf`. Everything points to code that was written or edited without running the formatter afterwards.

I let the formatter decide the layout rather than re-wrapping by hand. Hand layout would drift again on the next run. I touch no tokens, so the arithmetic, arguments and comment text stay unchanged, including the `kDriftAlpha / 3.0` level and the eigenvalue guard. No new test is needed. The existing calibration-check tests should pass unchanged, and a format check over these files should come back clean.